Automation scripts cannot drive anything that depends on the device's position. There is no way to hand the app a location fix or a location failure, and no way to say what the reverse geocoder should answer for a place. So the location picker and address lookup cannot be exercised end to end in a script. I want script commands `location`, `location-fail`, `geocode` and `geocode-fail`. They should let a script feed a fix or an error, and set the address lines or a "no result" failure for a coordinate.

The script runner checks each command against its table of signatures: a required count and the kinds of the arguments. It then dispatches on the name to the Robot, as with `rotate`, `advance` and `wait-text`. Nothing in that table touches the location or geocoding services. Those services already offer static hooks: LocationManager can deliver a location or an error and set the current location, and Geocoder can be given a scripted reply or failure per coordinate. Using those hooks directly is simpler than routing through the Robot, since they are global services and not part of the UI.

`location` takes two numbers, latitude then longitude. It rejects a coordinate that fails isValidCoordinate with a Stop, so a typo shows up as a script error and not as a bogus fix. It delivers the fix and then calls `robot.advance(0)` so that observers due now get to run. `location-fail` clears the current location before delivering the "location unknown" error, so nothing later reads a stale fix. It advances the clock the same way. `geocode` needs the coordinate and at least one address line, and allows up to four. It puts them into a FormattedAddressLines array, which is the same shape a real reply uses. `geocode-fail` scripts a GeocodeFoundNoResult error carrying "No address was found." Neither geocode command advances the clock, because each only sets an answer for a lookup that happens later.

Tests should check the following. A `location` followed by a `wait-text` sees the picker react. An out-of-range coordinate stops the script with the location message. `location-fail` leaves no current location. `geocode` works with one line and with four, and the signature table rejects a call with no address line. A scripted failure surfaces as the no-result error.